The automation actions' status still falls back to a global shared process monitor when no monitor is passed in. That global is going away with the other shared singletons. Status should come from whichever task monitor the app wires in, including one the app creates lazily on first request.

Today AutomationActions keeps a nullable ProcessMonitor pointer. The reference constructor sets it. The other constructor leaves it null, so status() falls back to ProcessMonitor::shared(), which is created on first use. The shared() accessor is being removed from ProcessMonitor, along with the other shared-instance constructors in the settings classes. That leaves the fallback with nothing to call. A plain reference would force the caller to build the monitor up front, and it starts polling at once. The old comment says the monitor is made only when status is first asked for, if the launch has not made it.

So I store a std::function<ProcessMonitor &()> and call it in status(). This matches the lazy getter LockStack already hands the overlay. The first constructor takes the getter. The reference constructor delegates, wrapping the reference in a lambda that captures it by reference, so the monitor must outlive the actions object as before. Callers of the old three-argument constructor need updating, probably in the app setup; that still needs a look. A test should check that status reflects a given monitor and that a lazy getter is not called before status().